A numeric box that holds no number today is read silently as 0. That covers an empty box, "abc", a lone "-" or ",", and "&H" with nothing after it. So a typed typo becomes a zero that gets accepted. Input screens should be able to tell a box with no number from a real zero, so they can refuse it instead of saving 0.

Lee_Numero hands the text to detail::leeNumeroGeneral, and that returns 0 whenever it finds no digit. The caller therefore cannot tell "0" from "abc". I need a predicate that follows the reader's own notion of where a number starts. After normalise, a text beginning with '&' is the hex or octal form. It counts only when the prefix is H or O, in either case, and the next character is a valid digit in that radix. Otherwise I allow one optional sign, then need either a digit, or a '.' followed by a digit, since ",5" means 0,5. I check the '.' because normalise probably maps the decimal comma to it; I need to confirm that. Trailing text such as "12m" still counts as a number, because the reader takes its leading part.

A full parse with an error flag would be heavier and would touch the fast path. A cheap check is enough. The cases that must agree are "- 4" and " 0,0", which depend on normalise removing spaces, and "E5", "&X1", "&o9" and "+ ,", which must be false. The test should check that every text rejected also reads as 0 through Lee_Numero.